Two problems with the CSV report. First, asking for CSV output together with a single table still prints every table in the schema, so the table choice is ignored. It should print only that table's rows, or just the header line when the table has no records. Second, a schema or table name that begins with a character such as =, +, - or @ is taken as a formula when the CSV is opened in a spreadsheet. Such names should show as plain text.

Today `csvReport` writes the header and then, for every entry in `history.tables`, one line per `DayRow`. Schema and name go through `csvField`, which only quotes. The caller sends `--csv` to `csvReport(history)` before it looks at the chosen table, so CSV wins and the table option is silently dropped. I'll move the per-table loop into a helper in an anonymous namespace and keep the header in one constant. Then `csvReport` and a new per-table entry point that takes a possibly null `TableHistory*` share both. A null pointer, meaning the table is not in the window, gives the header alone, which fits a header-plus-rows format better than an error. The helper reads `table.name` rather than the map key. These are probably always equal, but that needs a check where the history is built. The caller also has to change so it works out the table pointer once and picks the right CSV function.

For the formula problem I'll put a single apostrophe in front of any field that starts with =, +, -, @, tab or carriage return, and then pass it to `csvField`. That way a name that also holds a comma or quote is still quoted correctly. I apply this only to schema and table name. The numeric columns can legitimately be negative, like a change of -5, and must stay plain numbers. Dates never start with those characters.

Tests should cover four cases:
- CSV with a chosen table gives only that table's rows.
- An unknown table gives just the header.
- A name like "=1+1" comes out as "'=1+1".
- A name that both starts with "-" and contains a comma comes out prefixed and quoted.